In the editor page's rows, a user who edits a field still has to tick that row's box by hand before Set Checked will send it. It is easy to forget, and then the change is quietly not sent. The row should tick itself whenever the user changes the value: by typing in a field, by choosing an item in a drop-down list, or by taking ports with OK in the port picker. Text that a read or the program fills in must tick nothing. The user must still be able to untick the row afterwards.

Today BuildRows creates a VnComboBox or a VnEdit for each row and hands it to the binding, but nothing ties editing the value to the row's tick. OnTickClicked reacts to a tick only when the user clicks the box, and OnTickToggled reacts to any toggle. Ticking has to follow user edits alone. I will therefore connect to the signals Qt emits only for user actions: QLineEdit::textEdited and QComboBox::activated. The alternatives, textChanged and currentIndexChanged, also fire when the binding fills the fields on a read, and that would tick every row on refresh. The port picker writes into the edit from code, so after an accepted exec I tick the row there directly, but only when list.IsSettable(index) holds.

One helper, TickChangedRow, will do the ticking. It returns early if the index is out of range, or if the row is disabled, hidden, tick-locked, has a disabled tick, or is already checked. The last check matters: the user can untick a row, and I should not re-run the rule on every keystroke while the box is already ticked. Otherwise it sets the tick and calls OnTickClicked(index), so the window's tick rule applies exactly as if the user had clicked. I also expect that path to bring Set Checked's enabled state up to date, and the test should confirm it.

The test should cover several things. Text set by the program ticks nothing. Typing ticks the row and enables Set Checked. Clicking the tick clears it and keeps the typed text. A combo key choice ticks its row. A later read neither adds nor removes ticks. Set Checked sends only the changed OID. Taking ports with OK in the picker ticks the Ingress row.